When two data grids sit side by side, each shows its current row in the same strong highlight, so nothing tells which grid the keys will act on. The current row should look strong only in the grid that has the focus and pale in the others.

Today the DataGrid wrapper leaves the view's palette alone. The selected row is painted with QPalette::Highlight and HighlightedText whether or not the view has the focus, so two grids look the same. The view already passes its focus events through followTyping, which clears mTypedKeys and mAltHeld on FocusOut. That makes it the natural place to react to FocusIn and FocusOut. I would swap the view's own palette roles there rather than install a delegate or write a style sheet, since the palette is all the painting already reads.

I keep the original Highlight and HighlightedText in members, taken from the view's palette in the constructor. Swapping back then restores exactly what the view had. For the unfocused look I use Midlight for the highlight and Text for its text, so the row stays readable. The constructor should also apply the state that fits view->hasFocus() at that moment, so a grid built without the focus starts pale.

A test should give the focus to one grid and then the other, and check the Highlight colour in each view's palette.